When the equalizer is on, a long track or clip export runs the filter in one silent pass. The progress bar stalls for that whole stretch and Cancel does nothing until it ends. The filter also runs over the interleaved samples as if they were one signal. Exports should be filtered channel by channel, so they sound like playback and the bands act at their labels. Progress should keep moving and Cancel should work while the equalizer runs.

Right now renderTrack calls ApplyEqualizer once over all n interleaved samples and only then calls meter.add(double(n)), so the meter jumps a whole third of the work in a single step. Exporter::writeClip is similar: it filters the whole sample buffer and only then asks progress(0.9), with nothing between 0.8 and 0.9. Because left and right alternate in the buffer, the filter treats them as one stream. That mixes the channels' histories and probably shifts where the bands act. I'll add a helper that filters each channel as its own signal, in stretches, carrying filter state from one stretch to the next. After each stretch it reports the samples done to a callback and stops as soon as that callback returns false. Just cutting the buffer into independent ApplyEqualizer calls would reset state at every seam and click, so carried state is required. renderTrack feeds the callback into meter.add. writeClip maps the running count onto 0.8 plus 0.1 times the filtered fraction and returns on a false result. Clips use format.channels, so mono and three-channel clips must work too. The older equalizer tests need the new per-channel call.

Here, the mixdown test turns on the equalizer and exports a ten-second stereo track. It expects at least four progress fractions strictly between 0.31 and 0.59, the middle third of the export's 90 % share. A second export then stops after the second of those fractions. The test checks that no file is left and that no fraction is reported after the cancel.